In the joint profiler dialog, a drag that changes a factor setting can stay active after the mouse button is let go, if the release is received by a plot that is not a factor column. Later plain mouse moves then keep changing settings. Any release over a profiler plot should end the drag.

Today `eventFilter` resets `m_dragging` only inside the branch for factor columns, that is when `c < m_factors.size()`. A `MouseButtonRelease` delivered to a plot in the last column of each row (`c == m_factors.size()`, since `columns` is `m_factors.size() + 1`) skips that branch and falls through to `QDialog::eventFilter`. So the flag stays true. Afterwards, any `MouseMove` over a factor plot probably still counts as a drag and calls `setSetting` without a button held. I suspect the release can reach such a plot through event routing that still needs a look. Either way, the reset should not depend on the column.

My fix is to clear `m_dragging` on any release whose `index >= 0`, before the column check. The factor-column branch still consumes the release by returning true. The last-column release still passes on to the base class as before, so nothing that relies on it changes. A release on a widget that is not in `m_plots` is still not handled here, and I am leaving that alone.

A test should press on a factor plot and release on a last-column plot. It should then send a move with no button held over a factor plot and check that the setting stays the same.